The font object's glyph-drawing entry point is called `Render`. The name does not say what it takes: a Unicode code point, as opposed to a glyph index. This is confusing now that rendering by other inputs is being separated out. I want the character-based entry point to be called `RenderCharacter`, so call sites read unambiguously. The rendering tests should call it by that name, and their behaviour and assertions should stay the same.

The rendering tests all draw glyphs through the font's `Render(c, vertical, image)`, passing a `char32_t` code point, a vertical flag and a `GlyphImage` to fill. Four places use it. The thin-stroke test loops over faces and pixel sizes for U+FFE3 and '_'. The IPAGothic check realises at negative pixel sizes. The gasp-table test passes `font->IsVertical()`. The fixture helper renders from InkcastStrike.ttf. Since the font class is probably gaining or clarifying another rendering path, the bare name `Render` no longer says that its input is a character. I'm renaming the method to `RenderCharacter` rather than adding an overload. An overload on `char32_t` against an integer glyph id would risk silent implicit conversions, while a distinct name makes every caller say what it passes.

In this file the change is purely mechanical. The arguments, the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the ink, first-row and gasp-level checks stay as they are. The declaration and definition of the method, plus any other callers in the project, still need a look and the same rename, or the build breaks. I'll search the whole tree for `->Render(` and `.Render(`. No new test is needed. The existing ones should pass unchanged, which shows the rename kept behaviour, including the return value that signals success.